The test case "replies handed over at the stop" is meant to cover a race during a stop. The loop, woken by one request ending, checks whether it is done while a second request is still handing the rest of its reply over. Today both commands run for the same time, so the test only hits that window by luck and usually proves nothing. I want the test to land the second hand-over inside the loop's check every time, so that a regression there shows up reliably.

Right now each case in the stop test sends its commands with the same duration, and the pair case runs "slow" and "big" at 300 milliseconds each. In ServiceLoop::finished the loop reads door_.unfinished() and then calls takeMail(). The interesting interleaving is a request that hands its reply over and counts itself done after the count has been read but before the mail is taken. With equal durations and nothing to stretch that gap, the test rarely puts the second hand-over there.

Timing alone can't fix this, so I'm adding a hook. runService, ServiceLoop, serveTestCommands and startForked each take an optional whileStopping callable. The loop calls it between the count and takeMail, and it is empty in the service. In the test I give Case a `later` field that defaults to 0, so the existing cases stay unchanged. Every command after the first runs `later` milliseconds longer, and the hook sleeps 3 × later. For the pair case I set later to 30. The "big" command then finishes about 30 ms after "slow", while the loop, woken by "slow", is paused for about 90 ms inside its check. That is a wide, deterministic window. It is a better choice than raising the durations, which only shifts the race.

The hook runs on every pass through finished during a stop, so the other cases get a zero-length sleep. The lambda captures c by reference, and it is used inside the forked child, where that reference still refers to valid memory. The test should check that the stop is still clean, with an empty err, and that both full replies arrive.